The window's text is always in Japanese, so players who don't read Japanese can't use the menus or messages. The window should also be available in English. Players should be able to pick Japanese, English or the system's language from the menu bar, and the choice should be kept for the next start.

Today the menu captions, tooltips and messages are Japanese literals built with QStringLiteral or u"" strings. Because the UI is assembled once at construction in BuildMenus, I route the strings through tr() and QCoreApplication::translate under the "qm::wMenu" context. I don't retranslate live. The chosen language is stored and takes effect on the next start, which avoids rebuilding every label while the window is open. In the header I declare a Language menu with three checkable actions: system (stored as empty), Japanese ("ja") and English ("en"). LanguageMenu_Click takes the code as a u16string_view, and ShowLanguageChoice checks the entry that was stored.

The menu's own title has to be readable whichever language is showing, so it carries both languages. Otherwise someone stuck in the wrong one can't find it. The three actions are probably exclusive through a QActionGroup. Reasons are moving from Japanese strings to a Reason type that gets worded when shown, so messages follow the language too. Tests should check that each action stores the right code and that the stored choice comes back checked on startup.